The test that checks in-memory deflate against streaming output runs every lazy level (4 through 9) against every part size and thread count. That full cross product makes it slow, and it still misses higher thread counts. The test should keep covering every level, very small and large parts, and several thread counts, at a cost suited to routine runs.

Today SameBytesAsStreamingForEveryLevelSplitAndThreadCount loops over levels 4 to 9. For each level it loops over part sizes of 3'000, 40'000 and 131'072 and thread counts of 2 and 5, which makes 36 in-memory compressions of mixedData. The nested loops give no way to add one combination, such as eight threads with large parts, without multiplying the whole grid. Most cells add little. The level logic is largely separate from how parts are split, and the tiny-part joins are exercised just as well at one level.

I'll replace the nested loops with an explicit table of cases, each holding a level, a segment size and a thread count. Every level from 4 to 9 runs once with 40'000-byte parts and 3 threads. Level 6 also runs with 3'000-byte parts on 5 threads, which produces many joins, and with 131'072-byte parts on 2 threads. Level 9 runs with 131'072-byte parts on 8 threads. That is nine runs instead of 36. For each case the test compares inMemory with streamed, recomputing the streamed result per case, which is cheap. The failure message still names the level, the part size and the thread count, so a failing case stays easy to identify.